The editor can only open files: it has dialogs for the file to launch, for icon files and for imports. It has no way to ask the user where to write a file. Exporting buttons needs a save dialog. That dialog should propose a file name and a folder, and add the expected extension when the user types a name without one. It should also ask before it replaces an existing file.

Today this header declares only OpenDialogFilter and ShowOpenDialog. The implementation loads comdlg32.dll lazily and caches a single GetOpenFileNameW entry, so the printing libraries are not loaded at every start. I'll declare a ShowSaveDialog beside ShowOpenDialog. It takes the same filter, title and initial folder, plus a proposed file name. It answers the full path, or empty text on cancel. Rather than copy the lazy loader, I'll cache the library handle once and look up the entry by name. That way GetSaveFileNameW shares the same deferred load.

The default extension comes from the filter's first "|*." pattern and stops at the next "|" or ";". With no pattern, no extension is given. The proposed name is copied into the path buffer and clipped to fit with its NUL. The dialog also prompts before overwriting.

The prompts interface, the window prompts and both test doubles need the new method. Tests should record the folder and proposed name, and cancel when no answer is scripted.